Computing an index over bands or an output whose samples are not adjacent (interleaved bands, views walking backwards, column cuts) should use the same fast per-instruction-set kernels as contiguous lines. Each pixel must come out bit-identical to the contiguous run, whatever the strides, positive or negative. Memory between the output's own elements must never be written, because it may belong to something else.

Right now `PixelLoop` only knows one way to process a line: `run` collects raw band pointers and calls `run_fn`, which `run_loop` takes from `runs().of<Pixel>()`. That kernel assumes unit stride everywhere. How lines with another step are handled by `par_for_each` today still needs a look. To support them, I am giving `PixelLoop` a second function pointer, taken from the run table by a `strided_of<Pixel>()` lookup, and a `run_strided` method. That method takes the line views as they are, reads their `start` and `step`, and passes pointers plus per-band steps and the output step straight through. The other choice the code suggests is a scalar loop here that calls `pixel` directly. I reject it because it is slower, and its results could differ from the vector loop through fused multiply-adds or regrouped sums.

So the strided kernel gathers blocks into contiguous buffers, runs the same vector loop over them, and scatters the results. That needs strided entries in `RunTable` for every Pixel type and every instruction-set copy. The strided call takes no `Stores` argument. The test has to compare every compiled copy against the scalar reference bit for bit. It should cover negative steps, band and output pointers off their item alignment, and lengths that leave tails. It should also place sentinels on the output grid to confirm that no element between outputs is touched.